The body-file test that checks the upload against "a standard multipart parser" starts a cpp-httplib server on a loopback port, posts the written body to it and collects what the server parsed. cpp-httplib is leaving the project: the print service and the test helpers now speak HTTP without it. This one test should stop needing the library, a thread and a socket. It should still check independently, not through the service's own multipart reader, that the body is a complete multipart/form-data document and that every field and both pictures come back with their names, file names, content types and bytes.

Today the test reads the file at dlg.m_strBodyFile and posts it through httplib::Client to an httplib::Server bound to 127.0.0.1. The server's /pvp.php handler copies each entry of req.files into a vector. A small Stop guard stops the server and joins the listening thread. The test then asserts a 200 status and eight parts, files the parts without a filename into a fields map, and checks the two pictures. Because the server hands the parts back through a map, a swap puts the picture named f1 first before the checks. So the test's whole link to cpp-httplib is its multipart parsing. The network round trip adds nothing the test needs.

I could parse with the service's streaming multipart reader, since that code is already in the project. But then a bug in the writer and the same misreading in the reader could cancel out, and the test would prove nothing. I would rather write a short reader inside the test that does the plain in-memory parse any server does on a browser upload. It needs the body to begin with "--" plus the boundary. Each part follows a CR LF after a delimiter, and its header lines end at the first blank line. Its content runs up to the next CR LF and delimiter, and a delimiter followed by "--" ends the document. If anything is missing, such as the leading delimiter, the CR LF, the blank line or the next delimiter, it returns nullopt, so a truncated or malformed body fails clearly rather than yielding partial parts. The boundary is kDelim without its leading two dashes, as the old Content-Type header already used.

From the headers I only need the name, the optional filename and the content type. A regex on the Content-Disposition line captures the name between quotes and an optional filename. The filename group is greedy up to the last quote, and it comes back empty for plain fields, which the fields-versus-pictures split relies on. A line that starts with "Content-Type: " gives the type. Other header lines are ignored. I deliberately do not look at anything after the closing "--". The writer's trailer is already pinned by the exact-bytes checks elsewhere in this fixture, so I don't need to check it here.

One edge case is bounds. After each part, the offset moves past the CR LF and the delimiter that find located, so it never passes the end of the string, and compare at the end simply reports a mismatch. Another is that the content slice stops at the first CR LF plus delimiter. That is the normal multipart rule, and the writer probably already picks a boundary that cannot occur in picture bytes.

This reader keeps the parts in document order, so the swap and its comment about the map go away. The checks then also confirm that the pictures appear in the order they were listed. That is a stronger statement than before. The ASSERT on the optional carries a message saying the body is not a complete multipart/form-data document, and the count of eight parts stays.

The includes change with it. httplib.h and thread go, and optional and regex come in. The test target's link to cpp-httplib probably has to go in the build files too, which still needs a look. The test should go on pinning the field values (Format_002 as 8x10, Qty_002 as 4, and the others), both pictures' part name "uploadImage[]", their file names f1 and f2, the "image/pjpeg" type and their exact bytes.